When a picture export runs out of disk space partway through, the error message is unhelpful. The encoder reports only a vague failure, so the user cannot tell that the disk is full. The wanted outcome is a message that names the file and gives the system's reason, for example "File too large". No partial or temporary file should be left in the folder afterwards. This matters because a user whose export fails needs to know why, so they can free space or choose another place. A stray half-written file is confusing and wastes the space that is already short.

Today saveImage hands the QImageWriter a device supplied by saveAtomically and lets the encoder write into it directly. When the write fails, the only text available is writer.errorString(), and for a PNG or JPEG encoder that hits a full disk this is just "Unknown error". The OS reason never reaches the user. The atomic save probably already cleans up its temporary file, but I need to confirm that still holds on this failure path.

I will encode into a QBuffer in memory first. If encoding itself fails, I throw a FormatError that names the path and carries the encoder's error string. The finished bytes then go to saveBytesAtomically, where a plain write fails with errno and can report the real reason. Improving the error mapping inside the device wrapper would be the other option, but the encoder swallows the device error and replaces it with its own text. Writing a plain byte buffer avoids that. The cost is holding the encoded picture in memory, which is small next to the decoded raster.

The test needs a full disk it can produce reliably. I will use setrlimit on RLIMIT_FSIZE with a 16 KiB soft limit and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Both the limit and the previous signal handler are restored before the message and the folder are checked. The document must encode to more than 16 KiB, so I will fill a 300 by 300 layer with LCG noise that cannot compress well. The test checks that the message contains `cannot save "<path>": File too large` and that the temporary directory holds no files afterwards. I also need to add includes for QDir, signal.h and sys/resource.h.